The date picker and the month calendar each keep their own copy of the month-length rule (Solar Hijri or Gregorian) and of the lowest year each calendar allows. Only one definition of each should exist, so that the two controls cannot drift apart and disagree about a date.

Today TCustomShDatePicker::MonthLength and TCustomShMonthCalendar::monthLength both pick between ShGregorianMonthDays and the ShMonthDays table indexed by ShIsLeapYear. They differ only for a month outside 1..12: the picker returns 31 and the calendar returns 0. The minimum year is written twice as well: the picker has the named constants kGregorianMinimumYear (722) and kSolarMinimumYear (100), and the calendar has the bare literals. I am moving both rules into the shared helpers beside ShGregorianMonthDays and declaring them in the header next to ShCalendarDateText. The shared month helper returns 0 for an invalid month.

I keep the picker's 31 as a fallback at its call site rather than in the helper. The picker uses that value as an upper bound for clamping a day, and 0 would wrongly cap it. The calendar forwards the helper's result unchanged. The picker's two minimum-year constants become dead and are removed. A test should check 0 for months 0 and 13 from the helper, 31 from the picker for those months, Esfand lengths in leap and common Solar years, February under Gregorian, and minimum years of 100 and 722.